Nuspa's ground throw (220) and command grab (263) each carry their own copy of the same grab logic. That logic stops her, clears ground dashes, opens a one-tick grab window on frame 2 against a grounded opponent, and switches both characters into the hold on a catch. Each also has its own identical hold-step routine. The copies must be kept in sync by hand, and a fix to one is easy to miss in the other. The two moves should share one implementation, with no change in behaviour.

Today GroundThrow and CommandGrab both zero vx, vy and groundDashes. Each sets hitsLeft to 1 only when FrameStarts(2) and the opponent's y is 0. On frame 2 with hitResult kHitHit, each clears velocities and cornerPush, restarts both sequences, clears the opponent's velocity, and sets the hold action and the opponent's pose. The only differences are the action pair (kGroundThrowHold/kHeldPose versus kCommandGrabHold/kHeldGrabbed) and what follows the catch. The ground throw places the opponent at x + 25*facing, y -68, biases the camera and plays a spark. The command grab only plays a spark at a different offset. GroundThrowHoldStep and CommandGrabHoldStep are byte-for-byte the same: step, clear hitResult, then stand, restart and face the opponent at the end.

I'll pull the common part into one helper that takes the hold and pose IDs and returns whether the grab connected. Each move then does only its own placement and effects inside that branch. I'm keeping the per-move bodies rather than passing offsets or flags into the helper, because the post-catch work differs in kind: the ground throw moves the opponent and the camera, the command grab does not. Parameterising that would hide more than it saves. The two hold steps merge into one HoldStep. The header drops both old declarations and gains the two new ones. GroundThrowHold and CommandGrabHold must call HoldStep too.

Order matters in one spot. The helper sets hitsLeft before the early return, just as the inline code did, so non-catch ticks still have hitsLeft set when they reach Step. Tests should pin down the following. A catch on frame 2 puts both characters into the correct hold and pose, and runs the hold step on that same tick. A miss, or an opponent in the air, leaves the move stepping normally. At the end of the hold, nuspa stands facing the opponent.